The batch window looks entries up inside the GUI process itself, with hidden browsers of its own, so a long batch lives and dies with the window. We want the window to run `quarvel-cli batch` as a separate process instead. For that to work, the command has to tell a reading program what it is doing. Today it only prints progress meant for a person: a line rewritten in place on a terminal, or plain lines otherwise. `quarvel-cli batch` should accept `--progress json`. With it, progress updates, messages and each finished row go to standard error as one JSON object per line, in an order a program can follow.

Right now `RunBatch` builds a `Progress` that writes human text to standard error, points `reportTo` at it, and hands rows to a `csv::RowSink`. Nothing a program reads from that stream carries the rows, and the progress text is meant for eyes. The window has worked around this by being a `RowSink` itself (`BatchResults::Write` parses each raw CSV row with `csv::Reader`). That only works while the engine runs in the same process. Once the window starts the command as a process, it needs one ordered stream that holds progress, messages and rows together.

`Progress` is gaining a JSON mode (`UseJson`) and a `Row` call that prints a row's fields only in that mode. So the command side needs three things. It parses a `progress` option. It switches `Progress` to JSON when the value is `json`. It makes every row reach `Progress::Row`. I could have the window read the output file for its rows, but then rows and progress would come through two channels that might not line up. I could also teach every sink to report rows, but that touches each sink. A small decorator, `ShownRows`, wraps whatever sink is in use and passes on `Write`, `WriteRow` and `Error`. It reports a row only after the inner write succeeded, so the window never shows a row the output does not have. It parses the bytes back into fields the way `BatchResults` did, and skips anything that does not read as a `Record` while still passing the write result through. I keep it in a `std::optional` next to `progress` so it lives as long as the run, and I point `sink` at it.

For the option itself, any value other than `json` is a usage error with "--progress wants json". That leaves room for other modes later without letting typos pass silently. The synopsis and the option list both need the new entry. The window will probably still pass `--raw-cells`, since it wants values as given. That needs checking on its side, along with how it reads standard error line by line.

Tests should pin down several things. With `--progress json`, each row written to the output appears as a row event with the same fields, in the same order. A sink whose write fails produces no row event. `WriteRow`, which is probably used by `--retry-failed`, is reported too. Without the option, standard error stays human text. A value like `--progress text` exits with the usage message.